The diff test that checks every differing byte between two random table images is either named by a printed setting or printed itself works, but it is noisier than it needs to be. It prints a summary line to stdout on every run, which clutters the test output when it already asserts a minimum pair count. It also juggles signed and unsigned addresses and carries a one-use path variable. Please tidy it so it runs silently and reads more directly, without changing what it checks.

The test builds a second image from the first by storing a random capcode and flipping one random bit, writes it to b.tbl, opens it in a Session, and skips the pair if OpenTable refuses it. It then splits the DiffReport lines into printed byte addresses, parsed with sscanf on "byte 0x%x:", and printed setting names, which are the text before ": ". Every differing byte must either appear among the printed bytes or be covered by some setting in either collection. At the end it expects at least 250 compared pairs and then printf's a summary. That printf is just chatter. The EXPECT_GE with its message already reports when too few pairs are compared, so I am dropping the line.

On the parsing side, sscanf with %x writes an unsigned, but the set holds int and the value is cast on insert. I would rather keep the set as std::set<unsigned> and store the address as parsed, with the one cast moved to the lookup, where the loop index i is converted with static_cast<unsigned>. Both directions are the same when i is non-negative and below kImageSize, so behavior does not change. Declaring the address in an if-with-initializer scopes it to the parse and lets the loop body go without braces. The else still belongs to that if, so setting names are collected exactly as before.

The pathB local is used only for the write and for the OpenTable call, so I am inlining (dir / "b.tbl").string() at both places. The file written and opened is the same. Nothing else in the test moves. The RNG draws, the skip-on-refusal continue, the pair threshold and the cleanup of quiet and dir all stay as they are, so the test should pin down the same property with less output.